The dialogs that host the two-list picker (the copy dialog, the numbering dialog and the directory selector) each carry their own copy of the same window-placement code. That code sizes the window, splits the lists, restores the maximised state, centres the window and later saves it all back. The copies have to be kept in step by hand. I want that behaviour in one place, with no change to what users see or to what ends up in the settings file.

Today TOpCopyFrm::LoadSettings resizes from "Width"/"Height" (default 630×470), reads "Panel" with width()/3 as the default, and sets the splitter to {panel, max(1, width()-panel)}. It maximises if "wState" is 2 and centres on the screen's available geometry. SaveSettings writes wState (2 maximised, 1 minimised, 0 otherwise), writes Width/Height only for state 0, then writes Panel, and swallows any exception from ini.save. TNumberFrm and TSelectDir have the same code with other default sizes. Since every one of these dialogs owns a TTwoLists, which holds the splitter, that widget is the natural home. Loading becomes a member that takes the dialog, the ini, the section and the default size. Storing the state and the quiet save become statics.

TSelectDir writes Panel between wState and Width/Height, so its write order differs. I keep its inline store and only share the quiet save, so its section stays byte-for-byte the same. In the other two, Panel stays after the state write, as before. The shared file now needs QScreen and IniFile includes, and the header needs forward declarations. A test should check that Width/Height are skipped when the window is maximised or minimised and that the splitter split matches the old one. It should also check that a failed save is still silent.